A write through a Recordset can change nothing in the data file and still look saved. Editing or deleting a row that has since gone from the file, or adding a row that a trigger silently skips, raises no error, so the user's data is quietly lost. Each of these should fail with the row-not-found error, so that a write which reaches no row is never reported as a success.

Recordset writes each row back by its row id. When that row has been removed from the file, the UPDATE or DELETE matches nothing, and SQLite still reports success. An INSERT that a BEFORE INSERT trigger cancels with RAISE(IGNORE) also succeeds while storing nothing. The Recordset then treats the write as saved. The fix is probably in the write paths: after each statement runs, check how many rows it changed, and raise ado::errRowNotFound when that count is zero. I prefer this to checking first whether the row exists. A check beforehand can go stale before the write runs, and it cannot catch a trigger that skips the insert; only the statement's own count can. The statement-level change count should not include rows changed inside triggers, which is what I want here, but that needs a look. Open now also rejects a view or a column named rowid in the table's place, because those would take every edit to no row or to the wrong one. So the write-time check covers the rows that vanish once the file is open.

The test should cover three cases, each reaching errRowNotFound. The first is an Update of a row deleted from the file underneath the Recordset. The second is a Delete of such a row. The third is an AddNew while a skipping trigger sits on tblAccount. The test works on the file directly through m_conn->database(), which is probably why it needs the SqlCipher header.